Report lists built by ReportList keep the fixed column widths they are given. When a window such as the one holding the URL list grows, the extra room is left empty to the right of the last column. The URL column is the one that needs the space. The first column should widen to fill the list's visible width as the window is resized, and it should never shrink below its configured width. The other columns should keep their sizes.

ReportList sets each column to a fixed width and turns off setStretchLastSection. Nothing reacts when the list is resized, so the columns keep their initial sizes whatever the window does. I could stretch a header section with QHeaderView::Stretch, but that lets the column shrink below its set width and takes away manual sizing. Stretching the last section would grow the wrong column. So I watch resize events on the list's viewport. On each resize I add up the widths of columns 1 and onward, then set column 0 to the larger of its original width and the viewport width minus that sum. The filter is parented to the list, so it is destroyed with it. I only install it when widths is non-empty, because there is no first width to keep as a minimum otherwise.

Edge cases: a narrow viewport leaves column 0 at its minimum and a horizontal scrollbar appears. If the user resizes another column, the next resize event takes that into account. The test should show the form and check three things for ListView1. First, column 0 is at least 495 wide. Second, the two columns together exactly fill the viewport. Third, after the window widens by 200, column 0 grows by 200 and column 1 stays at 90.